Getting the header of a single language currently means going through the catalog's full header list, which reads every definition file. Callers that need one language's header should get it cheaply, ideally by reading only that language's file. An unknown language or a broken file should give a null result, not an exception.

The catalog has two entry points today. Headers() gathers the header of every definition file. Load(id) reads one whole definition and throws DefinitionError when the file is missing or broken. Neither is a cheap, non-throwing lookup of one header. I'll add HeaderOf(id), which resolves the file with FileOf and reads only the header through ReadDefinitionHeader. I keep the results in their own headerOf_ map, separate from loaded_, so that Load never hands back a partial definition. The lookup holds mutex_ like Load does.

A DefinitionError is turned into null, and that null is cached too, so a broken or absent file isn't re-read on every call. Pointers stay valid because each entry sits behind a unique_ptr. Tests should check that a known id gives a header with that id, that unknown and broken ids give null, and that repeated calls return the same pointer.